Only the help file is found through the executable's own name, by swapping its extension for ".chm". Other companion files should be located the same way, so that a renamed executable picks up the files matching its new name, not fixed names.

Today helpFilePath takes the executable's path and reads its file name. It cuts at the last dot and keeps the base, or the whole name when there is no dot. It then joins base plus ".chm" onto the executable's directory. That logic is the right rule for any file that should sit beside the program under the same name. But it is hard-wired to ".chm", so any other caller would have to copy it. I'll lift the body into a general besideExecutable(executablePath, suffix) in the Variable namespace and declare it in the header with a comment. The comment should say the base name drops only the last extension. helpFilePath then becomes a one-line call with ".chm", so its behaviour stays exactly as it is.

The suffix is appended verbatim, so callers pass the leading dot themselves. Edge cases carry over unchanged. A name with several dots keeps everything before the last one. A name with no dot gets the suffix appended. A name starting with a dot and nothing else gives an empty base. Which callers should move to the new function still needs a look. Tests should pin down each of these cases. They should also check that helpFilePath still returns the same paths as before.